The data tables for the number-box and grid-cell editor tests are hard to read. The formatter splits many rows across two lines, and it does so unevenly: rows whose typed and shown values are both plain literals wrap, while rows built from a repeated-nines string stay on one line. Scanning the cases, comparing typed input against the expected display, or adding a new case is awkward. I want every row in both tables on one line in the same shape, with exactly the same cases, tags and expected values as today.

Both `numberBoxes_data` and `gridCells_data` declare four columns: an int for the box or column, a QString for what is typed, a QString for what is shown, and an int for the stored value. Each row is a `QTest::newRow(tag)` followed by a chain of `<<`. When the typed and shown values are two string literals in a row, the formatter breaks the chain before the second literal and aligns it under the first `<<`. Rows where one side is a QString expression, such as `huge` or `QString(30, '9')`, stay on one line. The tables end up with a ragged mix of one-line and two-line rows, and the break lands between typed and shown, which are the two values a reader most wants side by side.

Fighting the formatter is a poor fix. Turning it off around the tables would need formatter-off markers in two places, and changing the shared style just for this would reflow code elsewhere. Wrapping literals in `QString(...)` inline would make every row longer and noisier. A better fix is a small local lambda in each data function. It takes the tag, the int, the typed text as `const QString&`, the shown text as `const char*`, and the int value, and does the `newRow` streaming inside. Each row then becomes an ordinary function call with comma-separated arguments, which the formatter keeps on one line. The parameter types also make the column types explicit instead of leaving them to the stream.

Inside the lambda I convert `shown` with `QString(shown)`, so the stream receives a QString for a QString column. `typed` is a `const QString&`, so the call sites can pass a literal, `huge`, `QString(30, '9')` or `"-" + QString(30, '9')` directly. That last one is already a QString expression and binds without trouble. One thing I still need to check: literals passed as `typed` rely on implicit conversion from `const char*` to QString. If the project builds its tests with the ASCII-cast restrictions on, that conversion and the explicit `QString(shown)` would both need another spelling. The lambda's second parameter is named `box` in one function and `column` in the other, to match the column names each function already declares.

I keep the lambdas local to each function rather than adding a shared helper on the test class. The two tables have the same shape but different meanings for the first int column. Two short lambdas keep each table self-contained and need no header change. The lambda captures nothing and streams into the current test-data context, exactly as the inline calls did, so row order and the data each test function sees stay the same.

The rows must match the current ones exactly. That means the same tags in the same order, the same box and column indices, and the same typed, shown and stored values. It includes the computed ones: `32768 + 30000`, `32768 + 250` and `62768` for the offset column, and 65535 for the saturating save and full cells. Tags stay character-for-character identical, so any selection of rows by name keeps working.

This is a pure refactor of test data, so no new assertion is needed. The check is that both data-driven tests build, still report the same number of rows under the same tags, and pass as before. If a row's types were wrong, `QTest` would complain about a type mismatch when the row's data is streamed in, so a clean run confirms that the QString columns still receive QStrings.